When a camera is plugged in while another program still holds it, the media watcher has no test covering whether it eventually starts the wizard once the camera is released. The camera simulator also has no way to model a device that is busy for a while after plug-in. The camera should be able to stay held for a chosen number of seconds, and the wizard should start exactly once, for that camera, after it is let go.

Today the fixture's PlugCamera sends a CameraControlRequest with action ePlug and the folder C:\CameraCard. The camera it simulates answers straight away. That means every camera test only covers the easy path, and a real camera held briefly by another program is never exercised. I want PlugCamera to take a busySeconds count that goes into the request. It should default to 0 so the existing callers and their behaviour stay as they are. The simulator side probably needs a matching busySeconds field. Its show reply also needs to report busySeconds back, along with a commandCount. I still need to check how the remote control code carries these fields and whether the watcher's probing retries at all or gives up after the first failure.

The new test plugs a camera held for 4 seconds and waits for exactly one start, carrying that camera's device path. It then asks the simulator for its state. That check confirms busySeconds was really set to 4, which guards against the wizard starting because the hold was silently ignored. It also confirms commandCount is at least 1, so the watcher did actually talk to the camera. I'm using a lower bound on commandCount rather than an exact value because the number of probes during the busy window depends on timing. Stop ends the test.